Double-clicking the "내  고객" line in the queue monitor does nothing useful today. Only the "대기고객" line asks the waiting-customer list to be shown. The agent's own waiting customers should open the list the same way. Either customer line should also show the list at once from the last queue information, rather than waiting for the server's next update. Agents need to see who is waiting the moment they ask.

In lbMonitorDblClick, a "대기고객" line with a non-zero count writes WaitCallOption "1", sets showWaitingCustomers and clears interceptBusy. A "내  고객" line with a non-zero count leaves showWaitingCustomers false and interceptBusy set. The data-driven test pins this down: "for me" expects asked false. I want "내  고객" to count as asking too. Lines with a zero count, and other lines such as "상담대기", must still leave the flags as they are. Even when the flag is set, the list only appears once the next QUEUE_INFO arrives. That can be a while. So on a real ask I plan to show the list straight away from the queue information already received. I will not fake or re-request a server update. That probably means dispatch keeps the last parsed queue entries.

The test table changes. "for me" with "02" becomes asked true. I add a "none for me" row with "00" and an "agents waiting" row with "상담대기" as cases that do not ask. A new test runs for both customer lines. It sets ctiState 3 and turns waitCallAutoDisplay off. It then sends one QUEUE_INFO with ani 01055550102 and checks that nothing is shown yet. After the double click it expects exactly one shown list with that single entry. I still need to check whether an empty stored queue should show an empty list or nothing.